Validating a deeply recursive schema against a deep instance can overflow a 1 MiB thread stack. The evaluation depth cap is set too high for that. Evaluation should stay within such a stack, and it must still handle the deepest bodies the readers accept.

Today kMaxEvaluationDepth is 2000 nested schema evaluations before a branch counts as failed. The comment says it ends deep instances "long before the thread's stack would", but that only holds for large stacks. When tracing is on, each level costs about 300 bytes of stack. So 2000 levels come to roughly 600 KiB, which is too close to a 1 MiB thread stack once the caller's own frames are added. The compile cap is also being brought down, to 256, and Python conversion is being bounded by the document nesting cap, all with a 1 MiB stack in mind. Evaluation should follow the same budget.

I'll halve the cap to 1000, which keeps one evaluation within about 300 KiB. The lower bound is what real input needs. The deepest body the readers accept is 128 levels, and a recursive schema over it needs a few hundred evaluations, so 1000 leaves room. Reference loops that never advance, such as {"$ref": "#"}, are still cut at their first repetition in keywords_reference.cpp, so this cap only matters for deep instances. I'll rewrite the comment to state the stack arithmetic rather than the vague claim.

Tests should check that a recursive schema validates a 128-level instance with tracing on, on a 1 MiB thread. They should also check that nesting past the cap makes the branch fail instead of crashing.